When comparing the open unit file with another E-File, there is no way to take that file's units over into the open table. Users want to pull in whole units, with their names and their values, at chosen positions. The table may need to shrink or grow to the other file's size along the way. All of this should be a single named step that undo and redo take back and redo exactly. A request that would change nothing should leave no step behind, and malformed requests should be refused without touching the table.

Right now the document can append units (appendUnits) and apply field-level edits such as the cost change, each recorded as an EditStep. Nothing puts a set of units at arbitrary positions while also resizing the table. The comparison report needs exactly that. A caller will have a target count, a sorted list of positions, and a table holding the incoming units and their names. I plan one public replaceUnits overload per game, both forwarding to a private template replace<G>, so the PG2 and PeG paths share one body.

For the undo record I want only what changes, not a snapshot of the whole table. The step keeps the old and new counts plus two sparse lists of Kept entries, each holding an index, a unit and its name. On undo and redo, put resizes the table to the stored count and writes the entries back. The name is stored as text and restored through setName. That matters because the unit's own name reference may mean nothing once the name table has changed, so copying it would be wrong. Units that the shrink cuts off go into the before list. Their indices run from count up to the old size, which sits above every changed position, so the list stays ascending. Units added by growing appear only in the after list, and on undo the resize alone drops them.

The DocChange from put has two shapes. If the size changes, it reports a count change starting at the lowest touched index, clamped by both the old and new counts, and marks names as touched. If the size is unchanged, it reports a units change over the span from the first to the last entry, carrying the step's own data and names flags.

Validation happens before anything is touched. I refuse the request when count exceeds kMaxUnits, when the number of positions differs from the number of incoming units, or when positions are unsorted or duplicated. I also refuse a last position at or beyond count. When the table grows, every new slot must be filled. Since positions are sorted, unique and below count, counting the positions at or past the old size and requiring that number to equal count minus the old size is enough.

Positions inside the old table that would end up identical are skipped. For that I add a sameUnit helper: PeG compares only record bytes, while PG2 also compares country, special1 and special2, because those live outside the record bytes. The data and names flags record which kind actually differs, and both are forced true whenever the count changes. If neither is set, I return false and push no step, as the header comment promises.

Tests should cover several cases: growing with the new tail filled, which must give back the original table and names on undo and the same table again on redo; shrinking with some positions changed; and each refusal leaving the table unchanged. An identical replacement should return false with an unchanged undo stack. A PG2 unit that differs only in country should count as a data change. The reported DocChange ranges should be checked in both the same-size and resized cases.